When the clinic is closed with a backup, the copy runs on the main thread. For a large clinic database this takes seconds, and the window freezes with no sign that anything is happening. If the backup fails, the user gets only a generic "HATA!" message with no reason, and nothing is logged. During the backup the window should keep responding, show a waiting message with progress, and give the real failure reason both on screen and in the log.

Right now exitWithBackup calls m_ctx.db().backupTo with the chosen name plus ".db", directly on the UI thread. It catches DatabaseError and throws away its message. The user sees a frozen window for the whole copy and integrity check. When it fails, neither the user nor the log records why.

I'll hand the work to the context's background runner. The job gets the "Veritabanı yedekleniyor, lütfen bekleyiniz..." text, a work function, and a progress function. The QSqlDatabase connection belongs to the UI thread, so the worker can't use m_ctx.db(). The worker instead opens its own Database from the captured folder, without creating the file, and calls backupTo on that. Folder, target and source size are all captured by value beforehand. For progress, I compare the size of the backup's work file (Database::backupWorkFile(target)) against the source file's size. The source size is clamped to at least 1 so an empty or unreadable file can't cause a division by zero. Progress above 100 or a work file that doesn't exist yet should just give odd percentages and nothing worse.

I'm assuming the runner passes a DatabaseError from the worker back out of run(). That needs checking. In the catch block I log the message under lcApp and add it to the warning. The cancel path, where an empty choice still returns true, stays as it is. Tests should check three things: a failed backup shows the error text, a successful backup still shows the success message, and the worker opens its own connection.